In the object pane, some Unreal Engine 2 packages store a struct property whose stated size is larger than the tag list that actually holds its members. The list ends at its "None", and the next property tag starts right after it. When such a struct is selected in the property tree, the hex view should highlight exactly the struct's real bytes, and selecting the property that follows should highlight that property's own bytes. Today this case is not covered. Without it, the pane can mislead anyone checking property boundaries by hand.

The property parser is being taught that a struct stored as a tag list ends at its list's "None", whatever size it states. The dump tests elsewhere expect "After" to sit right behind the members' bytes, not behind the stated size. The object pane builds its hex selection from the offsets and lengths the parser hands it. I want a test proving that the pane follows the real extent rather than the stated one. Otherwise the struct's highlight would probably run three bytes into the next tag, and that tag's highlight would start too late.

In the fixture I add another member export, "Door2", of the same door class. Its data is a "Spread" struct of type "RangeVector", written with StructStating so that it claims the members' size plus 3. Its only member is a nested "Range" struct with two floats. After it comes an Int "After" and the closing "None". I keep its index in m_spread next to m_door0 and m_broken.

In the existing selection test I show that export and select tree lines 0 and 1. Line 0 is the struct and should select 22 bytes from offset 0. Line 1 should start at 22, where the struct's list ended, and select 6 bytes, which is the whole Int tag. That boundary at 22 is what pins the behaviour down. Afterwards I switch the pane back to Door0, so the following check, a real click on the first line, still runs against the export it expects.